The CD-server branch of the central tree (the servers, their devices and the share folders) gets no support from the main form. Selecting one of its nodes does not re-read the server, refreshing such a node does nothing, the tree status bar shows nothing useful for it, and clicking a server that is still in its factory state, or one that does not answer, or an uninitialised disk or volume, gives the user no hint. These nodes should behave like the rest of the tree: they should stay current when selected or refreshed, show meaningful status text, and guide the user when a server or device needs attention.

Today the form treats the CD-server kinds as if they did not exist. The list filling and row opening code elsewhere carries comments saying the CD-server branch is never built. RunPipeline only fills the list for the selected node. CheckCdromDisc returns at once for anything other than nkCdDrive. RefreshTreeNode's default case does nothing. UpdateTreeStatusBar has no cases for these kinds. Now that the list side is learning to list servers, devices, device images and share folders, the form itself has to give those nodes selection, refresh, click and status behaviour.

For selection, I add a step, RefreshSelectedNode, that re-reads the selected CD-server node's server, device or share list. It goes inside RunPipeline's guard, after the ListRefreshing flag is set and before the checkNode comparison. It has to go before that comparison because the re-read can replace or remove nodes and so change the selection. Comparing Node with TreeView->GetSelected() first would judge a selection that is already stale. Putting it under the FlagScope also keeps any tree changes it makes from starting the pipeline again.

For clicks, I turn CheckCdromDisc's early exit into a switch. For a server in factory state I take its name through CDH_NET_CLASS and DisplayText and show kind message 24. If the user answers mrYes, I run the existing quick-setup menu handler rather than copying its code. For a server that does not answer I show message 193 followed by the node text, as kind 25. Uninitialised disks and volumes share kind message 45. nkCdDrive goes on to the existing media check, and every other kind still returns, so nodes outside this branch keep their current behaviour.

For refresh, I do not want to list every CD-server kind in RefreshTreeNode. So in the default case I send any node whose image index falls between nkCdhRoot and kCdhVolumeNoInit to RefreshByNodeKind. That test depends on those kinds being contiguous, which I need to check against their definitions. RefreshByNodeKind also has to change in the same step. It currently takes the server from the selected node's data. A device node's data is its slot number, though, so the server has to come from Node->Parent().

For the status bar, a read server gets counts of disks, tapes, volumes and drives, taken from CdhDevicesOf over its last reading. Kinds kCdhDiskTarget through kCdhDiskNoInit count as disks and kCdhTape as tapes. Anything at or above kCdhVolumeTarget counts as a volume, and the rest count as drives. Factory and no-answer servers get fixed texts (181, 182), and uninitialised disks and volumes get 184. Device nodes and the share folder show the ListView row count with 183 or 185, because a device's volumes and the shares are list rows, not child nodes. The literal kinds 22 and 24 in the device group have no named constant that I know of, and I keep them as they are. Case 14 uses count with message 140, the same text the desktop description uses for the server count at nkCdhRoot. So 14 is probably the root kind, and that still needs a check.

A test should pin down several things. Selecting a CD-server node re-reads it before the selection check. A server whose devices are a known mix produces the right four counts in that order. A factory-state server runs quick setup only when the answer is yes. Refreshing a device node refreshes its parent server, not whatever node happens to be selected. And a CD drive node still reaches the media-state check.